A 2D scan and an energy calibration each keep the background type and the element suggestion they began with, but a scan keeps them twice: once with the view bin it reads over, and once in the analyzer's block requests. Each block's spectrum is built from one copy and analyzed with the other, so nothing ties the two together. Each run should keep a single snapshot of these settings. Every block should read that snapshot, and it should stay fixed even if the user changes either setting on the form while the scan or calibration is running.

Today takeScanInputs fills ScanInputs with the view half-width and half-height, plus bgType (0 when TargetBGVictreen is checked, else 1) and sElm from suggestElmFromUi. beginScan then copies inputs.bgType and inputs.sElm into inputs.requests. analyzeAPoint builds the XafsSpectrum from inputs.bgType and inputs.sElm but hands inputs.requests to analyzeBlock. Both copies hold the same values at the start, but there are two fields for one setting, so a later edit to either one could make a block's spectrum and its analysis disagree. The calibration reads the same pair from calibImages->inputs. The Victoreen check expression is also written out again in showXafsSpectrum.

I want the requests to be the one home for a scan's settings. The BlockRun already travels to every block, so bgType and sElm come off ScanInputs, and analyzeAPoint reads inputs.requests.bgType and inputs.requests.sElm for the spectrum as well. Keeping the fields on ScanInputs and dropping them from the requests would not work, because the analyzer needs them in its requests. A calibration has no requests. It already has calibSettings, so beginCalibration fills calibSettings.bgType and calibSettings.sElm straight from the form. I add bgTypeFromUi next to suggestElmFromUi so that beginScan, beginCalibration and showXafsSpectrum share one definition of the check. ScanInputs then holds only the view bin, the energy shifts and the requests, and its comments need to say where each setting now lives.

Behaviour at the start of a run should stay the same, since every value is still read once when the run begins. A test should start a scan, then change the background type, then the element suggestion, each on its own while the scan runs. It should check that every later block still uses the values from the start. A matching calibration test should do the same with calibSettings.